When a network port (raw TCP or RFC 2217) fails to open, the status bar names the problem but not the system error number that a serial port's failure carries. A ser2net port already held by another client and a host name that does not resolve do not get clear messages of their own. Connecting to and probing network servers should also keep the window responsive, refuse any command started meanwhile, and not blank the status bar. Several silent servers should be probed together, so the user waits about one connect time-out instead of one per server.

The network link tests today only check that the port error contains the adapter's text. A refusal, a time-out, or an RFC 2217 server that turns down the option or a line setting passes as long as its phrase appears somewhere. The serial path puts the system error number in front of its message, and network failures should read the same way. So I want each open error checked as the whole status bar text: the comm-error message formatted with an errno, then " - ", then the adapter's text. I'll give the test file a helper that builds that string, so every case names the exact number it expects. Refused is ECONNREFUSED, no answer and a silent setting are ETIMEDOUT, and a missing option, a refused setting or a non-telnet talker is EPROTO.

Two failures need cases of their own. The first is a busy ser2net port, which writes "Port already in use" and hangs up straight away. It currently sits in the RFC 2217 table as a plain "closed" case. I'm moving it to the general open-error test for both modes and expecting ECONNRESET with the "closed at once" text. The second is an unknown host. Resolver codes are not errno values and differ between systems, so I won't hard-code one. The test asks getaddrinfo itself for a name under .invalid, asserts the result is non-zero, and expects that code in the message. The RFC 2217 table drops the in-use row and gets a server that opens with an SSH banner, which should be reported as not RFC 2217.

CannedServer currently takes a bool: close the client at once, or keep it forever. That no longer covers the raw "dropped" case. If a raw server closes right after connecting, the adapter can probably now read that as the in-use refusal inside its grace window, not as a drop during an exchange. I'm changing the server to take a hang-up delay in milliseconds, with named values for never and for at once. The accept loop checks each poll round for clients whose time has come and closes them, marking the slot -1 so the destructor skips it. The dropped case then hangs up after twice TcpPort::kInUseGraceMs and sends no banner.

The larger need is waiting. Connecting and probing should wait the way the link's other waits do, running events through the pump while the link is held. For that, AddressedPort needs the pump, which changes the rig's constructor. DeviceSession also keeps the pump it already takes and gains a survey and a try-network-port entry point. There, a probe holds the link without acting as an exchange: it pauses the monitor's checks and shows the wait cursor rather than changing the status bar.

The new test sets up three unanswering hosts, one raw and two RFC 2217, behind a DeviceSession with a RecordingView. It runs three cases: opening a port, surveying all ports (none of the three servers' ports should be available), and trying a network address. In each, a single-shot timer fires after kShortReadMs, tries beginExchange, and must be refused. It then sets the view's status to "Disconnected". Afterwards the test checks that the timer ran and was refused, and that the whole wait took less than two connect time-outs plus the timer delay. For the survey, that bound shows the three silent servers are probed together. It also checks that canStartExchange is true again.

Finally, the test checks that the status stays "Disconnected" exactly when the case is a probe. Opening a port writes its own error over it; the survey and the network-port try must leave the status bar as it was.